In position editing, a wrong step is permanent. This covers loading a pattern, flipping a piece with a right click, a stand-menu action, and the slot 3, 6 and 9 editing actions. The only way out is to leave editing, which throws away all the work. The move list and its label also stay on screen while the unused-piece stand is in use. The position-output menu items (external characters, standard characters, clipboard) are greyed out, even though the edited position could be written out. Wanted: editing steps can be undone and redone, the move list makes way for the stand, and the position can be exported while editing.

Right now StartPositionEditing saves a backup in slot 5, switches to kModePositionEditing, shows the unused stand and calls SetRecordMenus(false). That call seems to disable the position-output actions along with the record menus, though I still need to check its body. None of the steps that change kifData_->pos leave a trace: RunEditingAction, the flip in EditingRightClick, the stand context menu, and the pattern load hook. So an undo command has nothing to work from. A shared undo/redo pair (Backspace and Shift+Backspace) is being added to the record menu. In editing mode it should go through an edit history that holds whole Position snapshots, through its Record, Undo, Redo and Clear calls.

I want to snapshot whole positions rather than record inverse operations. The editing operations are varied and some are opaque, such as MoveHandToBox, whatever a pattern does, and whatever standMenuHook lets a test do. A Position copy is cheap and exact. The history is cleared on entry and on exit, so steps from one session never leak into the next or into replay.

The recording points need care. For the pattern load, I record before SetUpFromPositionText. In RunEditingAction, besides slot 1, only slots 3, 6 and 9 change the position, so those alone record before the switch. For slot 1, which loads a pattern, the hook records for itself, so slot 1 does not record twice. The flip records just before TurnPieceOver, after the early return for an invalid target, so refusals leave no entry. The stand menu is harder, because the chosen action runs inside exec or the hook. There I copy the position first and record it only if PositionTextBody differs afterward. That way a cancelled menu adds nothing. Putting a carried piece down should follow the same rule and record only when PutDownInEditing reports a change.

Hiding controls_->MoveList() and ListLabel() on entry and showing them again on leave gives the stand its space. After SetRecordMenus(false), I re-enable menus_.positionExternal, positionStandard and positionClipboard in a loop. This needs the new board_controls include plus the QLabel and QListWidget includes.

Tests should pin down a few things. A flip followed by undo restores the original position, and redo reapplies it. A stand menu closed without a choice leaves the history empty. Leaving editing and starting again gives an empty history. The move list is hidden during editing and visible after leaving. The three position-output actions are enabled while editing.